The sow and boar index windows build their rows as a vector of string vectors. That means one heap allocation per row plus one per cell, and for a large herd this slows opening the window. The window should load the same rows in the same order with far less allocation. It should still report file faults and the empty-herd alert as it does today.

Today `SowIndexCells` returns a fresh `std::vector<std::string>` of seven cells for each active sow, and `SowIndexRows` pushes each one into a vector of rows. `IndexWindow::Form_Load` then moves every row into the grid. The per-row vector and the seven strings are all separate allocations, and the only thing done with them is moving them into the grid. I want a single flat `platform::TextRows` instead, with every row's cells laid one after another. The window can find the row count by dividing the cell count by the number of columns, and it can hand the grid string views into that buffer. `SowIndexCells` becomes `AddSowIndexCells`, which appends to the caller's buffer rather than returning a row. `SowIndexRows` can reserve room up front from `sows.count()` as seven cells per record, with a rough character budget. A flat buffer is better than simply reserving the outer vector, because reserving would still leave the inner allocations.

The virtual `ActiveRows` signature changes, so `HogBoar6` and `BoarIndexRows` must follow. The boar side can keep `BoarIndexCells` for now and copy its cells in. Each row must add exactly as many cells as the window has columns, or the division goes wrong. The empty check now tests `cells.empty()`. A test should pin down that the cells come out in file order, seven per active sow, and that sows who left the herd are skipped.